Every caller of the database lock functions has to pass __FILE__ and __LINE__ by hand, which is noisy and can be wrong. The lock should still record where its latest taker called from, but without callers supplying that themselves.

Today LockDatabase and UnlockDatabase each take a handle plus a file name and line number, and RetakeDatabaseLock takes a depth plus the same two. The lock keeps the latest taker's file and line so GetDatabaseLockOwner can report them. In this file the table-layer hooks wrap lock and unlock in lambdas that pass __FILE__ and __LINE__. The same boilerplate repeats in the rebuild, report-row and detail-trade code and throughout the tests. Because the location is an ordinary argument, a caller can pass stale or made-up values, and some tests do. I want the lock functions to take the caller's location automatically, probably through a defaulted source-location parameter or a thin macro, so every call shrinks to just the handle.

Unlock probably has no real use for a location, since the owner fields are meant to stay after the last unlock. Each call site across the project changes in the same way, and this file's two hook lambdas are among them. For these hooks, the recorded location becomes the lambda in this file, not the caller that triggered the hook. That is the same spot the hand-written arguments pointed to before. The lock test should check three things. After a reentrant second LockDatabase, the owner's file equals that test file's __FILE__ and its line equals the line of that call. Those fields stay after the final unlock. A lock taken on another thread records its own call line.